Renaming an operator whose record another workstation has already deleted reports success, though no row was updated. A password change for a gone operator behaves the same way. The user should be told the record no longer exists instead of seeing a silent, false success.

Operators::rename runs its update on userk through execSql and ignores the affected-row count. If another workstation deleted the operator in the meantime, the update matches nothing and the call returns as if the rename worked. changePassword has the same flaw after its check of the old password. The project already has requireRecord, which takes a row count and raises RecordGoneError with the "这条记录已不存在" message. Wrapping both updates in it is the smallest fix, and it matches how other stale writes are probably handled. I could re-query the row before updating, but that leaves a race window and adds a second round trip.

The operators test should delete "zhao" through Operators::remove and then check that Operators::rename throws RecordGoneError, so that the rename is refused rather than reported as done. The test file needs the recordgone.h include for that.